The HTML drawer's Qt canvas does not hand the drawing context back the way it found it. After a layout and paint pass, the context's font can lose settings that the drawer's font description cannot carry, such as escapement and character set. Fill effects also fall back to a flat fill of the first colour. Callers that share a context with the drawer need the font, text colour and background mode exactly as they set them. I also want coverage that bitmap files are drawn, and that a disabled drawer paints them as a silhouette in its disabled colour.

Today DrawContextCanvas starts with a default FontDesc in m_font, and selectFont always converts the requested description through toFontSpec. When the drawer finishes a pass, it hands back the description it got from the first selectFont call. That is the default, not what the context really had, so the context ends up with a rebuilt font. FontDesc carries only height, weight, italic, underline, strikeOut and face. Anything else in ui::FontSpec, such as escapement or charSet, is lost even when the drawer means to restore. I plan to seed m_font from dc.font() through a new toFontDesc and keep the original spec. When the description handed back equals the initial one, the canvas reselects that exact spec rather than a converted copy. A richer FontDesc would pull font details into the portable drawer for no gain, so I am not going that way.

While I am in the canvas, I am replacing the hand-rolled line, border and flat fill code with CPPDrawManager, so fillEffect honours kind, the three colours and the granularity. The local penStyleOf goes. CanvasImage gains an icon flag, so an icon's alpha can act as its mask when it is drawn disabled.

The tests should pin the outcomes. One sets up a context with escapement 900, charSet 238, text colour rgb(1, 2, 3) and opaque background mode. It lays out and paints markup that changes font size and both colours: an h1 plus a font tag with color and bkgnd. Then it checks that dc.font() equals the original spec and that the colour and mode are unchanged. A second test saves a 16×16 red PNG into the artifact directory and draws it with a bmp file tag. Enabled, all 256 pixels should be red. Disabled with colour 0x00404040, no red should remain and all 256 pixels should be that grey. Because the bitmap is opaque, the silhouette covers the whole square.

The sampler markup currently uses raw tab characters in the table-like rows. I am switching it to the drawer's t=N tab tags, so the sampler exercises tab stops of chosen widths. Whatever compares against the sampler's rendering probably needs another look after that. The table column sizing is being reordered by span in the same effort, which may also move sampler output.